When a FAT entry's size field claims more than the volume holds, saving the file keeps going past the last data cluster. This happens with a damaged size such as 0xFFFFFFFF, or with a deleted file whose tail runs off the end. The output then grows beyond the volume and is padded with zeros reported as unreadable. Saving should stop where the volume's data clusters end and report that the file was cut short. The fuzz check should accept that outcome.

The fuzz target here saves the generated entry to memory and requires that the save ends `SaveEnd::complete`, that the buffer length equals `fileSize`, and that `bytesPassed` equals `fileSize`. Once the saver stops at the end of the volume's data clusters, a large fuzzed size, or one whose clusters run past `lastCluster`, legitimately ends `SaveEnd::dataEnded` with fewer bytes. The old assertion would then fail even though the behaviour is correct. I'll accept either ending. In both cases the buffer must hold exactly `bytesPassed`. A complete save must pass exactly `fileSize`, and a cut-short one strictly less. Neither may pass more than `volumeDataBytes` of the test disk's volume, which is the cap the saver applies.

The range comparison further down also needs a guard. It compares range contents against `memory` at `offset`, and a range can now reach past the shorter buffer. Since `offset + range.size()` is only bounded by `fileSize`, I'll compare only when `offset + range.size()` fits inside `memory.size()`. The existing exclusions for a broken chain or unreadable bytes stay. I'm not loosening the rest, so the range is still required to lie within `fileSize`. The unit tests should pin down the concrete cases: a deleted tail past the volume, sizes of 0xFFFFFFFF and with the high bits set, and a start cluster beyond the volume. In each case the output ends with the data clusters and reports no unreadable bytes.